The test helpers for the command-line actions do not follow the project's naming style. The sandbox, fake provider, tool stub and recorded-request helpers expose snake_case methods and fields, such as write_config, path, answer, connections, requests, calls, account, preshared_key, connect_target and header. Meanwhile the rest of the suite already uses PascalCase functions (Banner, ReadFile, Lines) and camelCase fields (exitCode). Tests that mix both styles are harder to read and to extend. All helpers and the tests that use them should follow one convention, with no change in what any test checks.

The end-to-end flow test in this file drives an ActionSandbox through connect, a verbose status, two disconnects and a final status. It calls sandbox.write_config and sandbox.path, scripts tools with tools.answer, inspects tools.calls, and reads provider.connections, provider.requests and provider.account(). It also reads the preshared_key field of a RegisteredConnection. Alongside those snake_case names it already uses RunResult::exitCode and free functions like Banner, ReadFile, Lines and SplitAtLogEntry. So one short test switches style several times, and that mix is the whole problem.

The cause is that the shared test helpers were written in snake_case while the test bodies and result types follow the project convention: PascalCase for functions and methods, camelCase for data members and locals. I want the helpers to match the tests, not the reverse, because exitCode, the TEST bodies and the free helpers are already consistent. Renaming those instead would touch much more code and move it away from what the project otherwise does.

The mapping is mechanical. write_config becomes WriteConfig, write_default_config becomes WriteDefaultConfig, path becomes Path, home becomes Home and run becomes Run. The transcript helper becomes Transcript. On the tool stub, answer and calls become Answer and Calls. On the provider, connections, requests, set_status_body, clear_overrides and add_override become PascalCase too. On RecordedRequest, header and host become Header and Host, and the connect_target field becomes connectTarget. RegisteredConnection's preshared_key becomes presharedKey. The one case that is not a straight recasing is provider.account(). Spelling it Account would probably read like, or collide with, the account type it returns, so I name it CurrentAccount. Local variables follow the same rule, so private_key in this test becomes privateKey. The helpers in other test files get the same treatment, for example a ScratchMount's mounted and remount.

Every call site has to change in the same step, or the suite stops compiling. That covers this flow test, the disconnect tests, which use connectTarget, Host, Header and presharedKey, the record tests with their Home, Path, Run and ScratchMount usage, and the status tests with SetStatusBody, ClearOverrides and AddOverride. Any other helper or test that touches these names still needs a look. A missed rename fails at build time rather than silently, which makes this change low-risk to carry out.

The test logic itself must stay identical. The expected transcripts, the 44-character private key check, the recorded tool invocation sequence, and the requests count comparing the second disconnect with the first all stay as they are. So does the check that no secret appears in a transcript or tool call. The secrets array still holds the private key from the written file, the connection's preshared key and the account password; only the accessor names change. Field names in designated initializers, such as AddOverride's reply member, need checking so they stay consistent with their struct.

The only verification this needs is that the whole suite compiles and passes exactly as before. No new assertions are warranted, because behaviour has not moved. If a test's outcome changes, a rename has wrongly hit something other than an identifier, such as an expected output string or a config key like wireguard-config or wg-quick. Those strings must stay in snake_case and kebab-case because they describe the program's real input and output, not test code.